Rendering a frame currently costs the whole frame, not the part the module actually draws. The layer behind the drawing is built by reading the source one pixel at a time across the entire frame, with a bounds check per pixel, and both buffers are cleared first. Image access should work a row at a time, reading transparent black wherever the source has no pixels, so a frame only pays for its drawn box. The image tests need to follow this, and cover rows that lie partly or wholly outside the source at every pixel depth.

Today the image helpers work on single pixels: readByte, writeByte and writeUnit each address one pixel from the view's bounds and row step. The render action builds its layer with fillLayer, which walks every frame pixel and calls source.contains before each readByte, substituting transparent black where the source is absent. Both the drawn buffer and the layer are full vectors, so they are zeroed before use. That makes the cost of a frame scale with the frame's area, even when the module only writes and reads a small box of it.

The fix in the render path is to fill only the box the module asks for, and to do it row by row. For that I want image access to take a span: readBytes and readUnits fill a whole row starting at a frame position, and writeBytes and writeUnits write one. The read side has to clip to the view's bounds and write transparent black for every position outside them, so the caller no longer checks contains per pixel. fillLayerBox then becomes a single readBytes call per row of the box, and the buffers can be allocated with make_unique_for_overwrite instead of being cleared.

I could keep the per-pixel functions next to the row ones, but that leaves two paths to keep consistent, with the per-pixel one likely unused outside tests. So this test file moves onto the span versions. Its existing checks stay as they are and only change how they write: a single pixel goes in as a one-element vector through small local helpers, pixels and units, which turn an initializer list into the vector the span parameter needs. The byte-layout, deeper-depth and rounding expectations do not change.

The TestImage fixture, an image at given bounds with an 8-byte row pad and optionally top-down rows through a negative row step, probably has to be shared now, since the new row-output code will want the same fixture in its own tests. I'll move it into a shared test header under an ofx_unit namespace, together with a depthName helper for failure messages. The existing stride arithmetic in the first test still assumes the 8-byte pad, so the shared version must keep that layout.

The edge cases that matter for reading are all about bounds. A row can start left of the image, cross it, and run past its right edge. It can lie entirely above or below the image. It can start inside and run off the end. The row step can be negative. All three depths take different code paths for the inside part. The read has to overwrite every element of the span, not only the ones outside, or stale buffer contents leak into the layer, which is exactly what skipping the clear makes possible.

So the new test uses a 3×2 image at x 2 in a top-down layout, fills it opaque at each depth, and reads a 7-wide row from x 0 into a buffer seeded with 9s. Inside positions must read alpha exactly 1 and red within 1e-7 of 10/255; outside ones must read 0. Rows at y −1 and 2 must sum to zero everywhere. A byte-depth read starting at x 4 pins the case of a row that begins on the last inside pixel, keeping its alpha and blue, and then runs five pixels past the edge into transparent black.